Error messages raised by the core (bad bitmaps, unsupported extensions, JPEG error codes, out-of-memory, unwritable settings files, stream read and write failures) are hard-coded Japanese text. Users running the viewer in another language still see them in Japanese. When a message includes a value, such as a file path, an extension or an error number, that value is already merged into the sentence, so the interface has nothing stable to look up. These messages should appear in the user's language, with the value filled in. The Japanese wording should remain available for logs and what().</transcript>

Today Exception keeps only a single finished string, message_, and what() and Message() both return it. Callers that need a value in the text build it first, with FormatMessage or by string concatenation, for example "%s に書き込めません" with the ini path, or "JPEG エラー #%d" with the code. Once that happens, the sentence that would serve as a translation key is gone. The GUI can only display the Japanese text as it is. That, not the lack of a translation catalogue, is the root of the problem.

I want the exception to keep the untranslated pattern and its single argument next to the composed Japanese message. The one-argument constructor sets the pattern to the message itself and leaves the argument empty. Because message_ is declared before pattern_, copying into message_ before moving into pattern_ is well ordered. The new two-argument constructor will compose message_ with FormatMessage, so what() keeps giving the full Japanese sentence.

I could translate at the throw site instead, but the core shouldn't depend on the GUI's language state. Logs also probably want the fixed Japanese text. So the literals only get marked with ORV_TRANSLATE_NOOP from platform/translatable.h for extraction, and the lookup is left to the GUI. Subclasses that use `using Exception::Exception` inherit the new constructor. EOSError has its own constructors, so it needs an explicit pattern-and-argument overload.

There is one edge case. The argument is always a string, but JPEG passes std::to_string(code) into a "%d" pattern. The string form of FormatMessage therefore has to fill whichever of "%s" or "%d" appears first, and its comment should say so.

The throw sites elsewhere switch to the pattern-plus-argument form. The application setup also needs to load our own translations alongside Qt's. Tests should check three things. A two-argument exception keeps Pattern() and Argument() intact while Message() is the filled-in Japanese. A "%d" pattern fed a string argument formats correctly. A one-argument exception has Pattern() equal to Message() and an empty Argument().